The Win32 abort poller is still tied to the old startup headers. It also passes the whole run context to the message lookup, so it depends on far more of the session than it needs. It should follow the reorganised session layout and ask only the message store for text, with the abort prompt behaving as it does now.

When a click or key lands on the dialog, this poll_for_abort shows MessageBoxA with the abort question, looked up by message_text(ctx, MSG_ABORT_QUESTION). The run context, the escape and front-end declarations, and the report declarations are moving out of the startup and ui folders into a session folder. Message lookup is narrowing to take the decoded message store, ctx.messages, instead of the whole RunContext. The old includes of startup/reports.h and startup/run_context.h will no longer match that layout, and the old call signature will stop compiling.

I switch the includes to session/front_end.h and session/run_context.h and pass ctx.messages to message_text. The console poller gets the same edit, so the two front ends stay alike. Nothing else here changes: the message filtering, the is_on_dialog check, the YES/NO box with the second button as default, and the IDYES result all stay as they are. The test to pin down is that clicking on the dialog during a run still raises the same abort question and that answering Yes aborts.